A sync that finds nothing changed still spends a noticeable share of its time on file etags. Each etag is built, stored and compared as text, and the sync state's checksum is recomputed at every run over a state that reaches about a megabyte for a large diary. I want an unchanged sync to be quicker. State files that an earlier Daybrook wrote must still load, and damaged states must still be rejected.

Today an Etag is a std::string. etag_of_status formats it by hand as inode, size, seconds and a nine-digit nanosecond fraction, and the comment there records that formatting took a tenth of a sync that found nothing changed. Turning Etag into a small struct of four numbers removes that formatting, and comparing two etags becomes a compare of a few words instead of a string compare. The sync state's checksum is FNV-1a, which goes byte by byte. A word-at-a-time hash fits the large state file better. Its header moves to version 3, and version 2 files sealed with FNV stay readable.

In Sync the change is mostly mechanical. Moving etags out of VdirItem or the etags vector no longer gains anything, so I copy them, because the struct is trivially copyable. remove_here cannot call clear() on an etag any more, so it assigns an empty Etag instead. The state parser needs stricter etag reading now. Tests should reject an etag with no fraction, one written with letters, and one with a short fraction. They should also reject an unknown version and a version 2 header sealed with the new checksum, and accept a version 2 file sealed with FNV.